The image checker compares every non-folder entry as a plain file, which is wrong for symbolic links, FIFOs, sockets and device nodes. When a build keeps these entries, which happens with Rock Ridge or with UDF recording POSIX metadata, the check judges them by size and bytes. A link whose target text is wrong, an entry whose file type was changed, or a wrong hard-link count all go unreported. Where the tree records file types, the check should compare an entry's type, a link's target text and the file's link count against the source. It should also stop comparing bytes for entries that have none.

Right now `Checker::Match` sends every non-folder entry straight to the size check and then to `MatchFile`, which queues a byte-comparison job. That is the right handling for ISO 9660 and Joliet, which record everything as plain files. Rock Ridge PX and UDF file entries carry a POSIX type, a link count and, for links, the target text, and the walkers are starting to fill `posixType`, `links` and `linkTarget` on `ImageEntry`. A source node that is a link or special file has no data to compare, so checking its size and bytes either gives false reports or hides real ones.

I will add one helper, called before the size check. It returns false at once when `entry.posixType` is 0, so trees without types keep their current path. Otherwise it works out the planned type: the node's own `PosixType()` if it is a symbolic link or special file, and `kPosixRegular` for anything else. Building the planned type this way, and not just using the node's raw mode, follows the type rule in the metadata code, where only links and special files keep their type. On a mismatch it reports both types in six-digit octal and returns true, because comparing sizes after a type mismatch would add only noise. For links it compares the entry's text with `ExpectedLinkText(node.linkTarget)`, which probably handles the host-to-recorded conversion, though I still need to check what it does. It compares the link count with `hardLinks`, falling back to 1, and skips the comparison when the entry reports 0 because no count was read. It returns true only when the planned type is not regular, so hard-linked regular files still go through size and byte comparison.

The message needs the octal text, so I will use `snprintf` and add `<cstdio>`. Devices are checked by type only here. Comparing device numbers would need the walkers to expose st_rdev, which I am not doing now.

Tests should cover these cases. A Rock Ridge image with a symlink should pass, and a changed target should report both texts. A FIFO recorded as a regular file should report both types. A hard-linked pair with a wrong count should be reported. A Joliet-only check should behave exactly as it does today.